The unplayable-video test is longer and more branched than it needs to be. Back is sent as a separate step from the other buttons, and the wait for the broken-video message carries a conditional block of its own. I want the same guarantees stated more compactly, so the test reads as a short list of expectations.

Today the test sends restart, pause and play to a page whose video cannot play, pumps, and checks that exactly one message appeared. Only then does it send back, pump again, and check that the page is gone and the area is visible. I can put kBack in the same loop as the other commands. That also tightens the check: the single message must survive all four commands, so back on a broken page must not add a second message, and the page must still close after the one pump. For the broken file, the code waits up to 8000 for a second message, expects that it arrived, and asserts Playing() is 0 only inside an if on the result.

I fold that into one expectation of reported && page->Playing() == 0. Short-circuiting means Playing() is still only read once the message has come, so the guard is kept without a branch. One cost is that the failure text "a broken video gave no message" now also covers a page that reports playing. I accept that for now, but the message might be worth rewording. The replacement check with the second page is unchanged.